When a "Practise my weak functions" session ends, the score summary has nothing suited to it. It can only show a normal game's summary, with ranks, averages, a best score and a next game. None of these mean anything for a practice, which is kept in no history.

The summary after a practice should show the practice's title, its score and the list of functions it drew. It should offer no advance to a next game, and the game chosen before the practice should stay the current one.

Today make_summary_view builds the summary from a list of history scores. It computes statistics, an average rank, old and new rank captions, and promotion. A practice has none of that. The board now records settings.last_game_score and settings.practised_functions while it practises, so I'll add a separate make_practice_summary_view rather than thread a practice branch through the history logic. The new function sets the practice flag so the window can hide the ladder and the averages. It takes the title from menu_text::practise_weak, which means including app/menus.h. The caption is product_name followed by 14 blanks and that title, matching how the board captions a practice. advance_enabled is turned off. Rank row captions are still filled so the layout has its strings, and statistics come from the single last score.

The functions are joined with ", " in the order they were drawn, using plain_number, and fed to summary_message::functions_practised. Both the player score and the highest-score boxes show last_game_score. The function only reads settings, so game_code stays unchanged. A test should check the score text, the "Functions practised: 9, 2, 12" line, the caption, that advance is disabled, that no average or promotion shows, and that game_code is unchanged.